Lists, totals, exports and period reports show floating sums with the residue of binary arithmetic, such as 957442.487999999 or -2.77555756156289e-17 where 0 is meant. They should show what the money is worth, rounded half away from zero to four decimals. Text, whole numbers and bits should appear unchanged.

Today Query::text renders every cell through cellText, which gives the shortest form of a double with fifteen significant digits. A sum like f - 0.1 - 0.2 therefore reads as -2.77555756156289e-17, and a product reads 957442.487999999. I keep text() as it is, because it reports the value actually stored. Next to it I add shownText, which sends SQLITE_FLOAT cells through velmora::Money::fromDouble(...).toString(). That way display rounding uses the same half-away-from-zero rule as money, rather than a separate formatter. Bit columns keep their True/False text.

Non-finite values and magnitudes of 1e14 or more fall back to cellText. Those are probably past what Money holds, so 1e300 stays as text() gives it. Out-of-range row or column returns an empty string, as does NULL. The callers that need switching are PagedModel, the list total, the Excel export and readPeriod. A test should pin each column kind, the big-value fallback, and the bounds.